The setup log records each wizard page's answer by button position ("Next", "Back", "Cancel") rather than by the words on the button. On the first page, where "Repair" sits on the Back position and "Exit" on Next, the log reads "Back" when the person chose Repair, which misleads whoever reads it later. The log should show the words the person actually read, without the arrow decorations. Separately, a silent run should finish the completion page as a person would, not by "pressing" a default button that is disabled there.

RunPageDialog takes the result of either DialogBoxParamA or the page's unattended handler. It logs "Page "<title>": <answer>", where the answer comes from PageResultName, a switch that maps IDC_NEXT, IDC_BACK and IDC_CANCEL to fixed position words and anything else to "no result". The labels already exist in PageParameters (NextLabel, BackLabel, CancelLabel), so the log can use them. The root cause is simply that the position, not the label, is logged.

I'll replace the name lookup with a routine that writes into a caller's buffer. It picks the label for the result's position and falls back to the position word when the label is null. It skips leading '<' and spaces, copies with lstrcpynA, and trims trailing '>' and spaces. That way "< Back" and "Next >" come out as "Back" and "Next". If stripping leaves nothing, the position word is used again. An unknown result gets "no answer". A 64-byte buffer is enough for button text, and lstrcpynA truncates anything longer. I prefer stripping the decoration to keeping a second, plain set of label strings, because the labels vary page to page and a parallel table would drift. The return value of RunPageDialog and the mapping of anything other than Next or Back to IDC_CANCEL stay exactly as they are.

For silent runs, DefaultButtonAnswer returns PageParameters.DefaultButton, or IDC_NEXT when there is none. On the completion page the default is a disabled Skip that exists only so Enter doesn't finish unasked. An unattended run would therefore answer with a button nobody could press. I'll add IsButtonEnabled, which maps a position to BackEnabled, NextEnabled or CancelEnabled and returns 0 for anything else. When the default is not enabled and Next is, the answer becomes Next. If Next is disabled as well, the original default stands, so pages that legitimately default elsewhere are untouched.

The silent-setup test should pin down several things. The completion page should log "Page "Lumivane": Finish" followed by CRLF. Some page should log ": Next" plus CRLF. The text "Next >" should appear nowhere in the log. It would also be worth checking that a maintenance run's first page logs "Repair" rather than "Back", and that a label made only of brackets and spaces falls back to the position word.